Today an update pass freezes the Quorvel window for as long as it runs. A long log fetch can take many pages and several seconds, and the whole time the window does not repaint, the operator cannot see how far the pass has got, and Stop or closing the window cannot take effect until the pass is over. The window should stay responsive during a pass. The status line should show the pass's progress. Stop and close should end the pass at its next page, keeping what it has already written. Commands that need the session or database should say to try again later.

Right now RunUpdatePass sets a wait cursor, builds a CSessionStoreQuery over m_session and calls CUpdatePass::Run right on the UI thread. Nothing else happens until it returns: no repaint, no timer, no Stop click. StopCycle and reject/OnOK only matter after the pass is over, and by then the whole log may have been fetched. CUpdatePass can already take a stop check and a progress callback, and stopping between log pages keeps whole pages. What is missing is a way for the window to use them while the pass is still going.

I'll run the pass on a std::thread and keep the UI thread in a local QEventLoop that quits when the thread posts a queued quit, then join. That keeps RunUpdatePass synchronous for its callers and tests. It still returns the report, and the marks, log lines and failure box still come after the pass. Meanwhile the window's events keep being served. A QThread or QtConcurrent future with signals would mean splitting the post-pass work into a slot and changing every caller that relies on the return value, so I'm not doing that. The progress callback posts to the dialog with Qt::QueuedConnection. Because the quit is queued after those posts, every progress update is shown before the loop ends. The stop check reads an atomic m_bStopPass. An exception in the thread has to be caught and put into the report's log status, or it would terminate the program.

The hard part is keeping the two threads apart. During a pass the pass thread alone owns the session, the database, the profile and m_update. DoDataExchange must not read the session or hand the fields to it mid-pass. The fields keep what was typed, and a HandFieldsToSession call after the pass takes them to the session. The companion notifier is served by the UI thread's event loop, so the thread only records that a notice is wanted, and the UI thread sends it after the join. That keeps it the pass's last step. Connect, View Messages, Stored Data, Load/Save Selection and selecting a well get a RefuseDuringPass guard that shows kWaitForPass. A second RunUpdatePass call while one is running returns an empty report.

Stop needs a middle state. StopCycle stops the timer and forgets the gate. If a pass is running, it sets m_bStopPass, sets the button to kStopping and disables it, and leaves the well lock and selection frozen. EndCycle does the release and re-enable part, and RunUpdatePass calls it once the pass ends if the button still says kStopping. IsRunning now has to test for the kStop text rather than "not Start", or "Stopping" would count as running. ShowStatus shows Stopping and appends the pass-running text and its progress. m_timeNextDue is cleared up front so no due time shows while stopping. OnStartStop ignores a click while a pass runs after the stop.

Closing works the same way. OnOK and reject go through CloseWhenPassEnds. With no pass running, it calls done() at once. During a pass it requests the stop and stores the result in m_closeAfterPass, and RunUpdatePass calls done() after recording the pass and skips the failure box, since the failures are in the log. The destructor can stay default, because the thread is always joined before RunUpdatePass returns. The cursor becomes BusyCursor, since the window is usable.

Tests should use a slow, row-capped log so one pass spans several pages. A timer in the window's own loop proves events are served during the pass and that the status line shows changing log progress. Stop mid-pass should leave whole pages up to the mark shown in the field, and the next pass should complete the log with nothing doubled. Closing mid-pass should wait and then close. Guarded commands should refuse, and edits made to the connection fields during the pass should reach the session afterwards.